When a session is saved while the Hylo settings panel (or the instrument setup panel) still has unapplied edits open, those edits are missing from the saved session file. Saving a session should capture what the user currently sees in an open setup panel.

Right now SaveSession asks the confirmation question, then asks for a file, then writes the session from the current groups. Anything the user has typed into an open setup panel but not yet applied is still only in the panel. So a refresh rate edited on the Processing tab is silently dropped from the session. My fix is to apply pending panel state once the user has confirmed, before the file chooser. For the program settings panel I call ApplyProgramSettings when PanelOpen() is true. For job setup, applying talks to the instrument, so I only call ApplySetupCallback when that panel is open, not Busy(), and a link is present (ConnectionType() is not LINK_NONE). Otherwise it stays unapplied. A declined save must still change nothing, so the apply has to come after the Yes/No check.

The test opens the Hylo setup panel, switches to the Processing tab, and sets refreshRate to 2.0. It confirms the save and picks a path. Then it checks that the panel has closed after applying. It clobbers display.refreshRate to 0.5, reloads the session, and expects 2.0 back.